On FAT12 volumes the scan does not follow cluster chains, so a live folder spanning several clusters is read only in part. Deleted files whose entries sit in the folder's later clusters are never found, though the same layout on FAT16 or FAT32 shows them. FAT12 folders (and restored files) should be read along their chains in the table's own 12-bit entries, so a FAT12 scan finds what FAT16 and FAT32 scans find.

Today FollowChain does nothing on FAT12. Only the restore code knows a table is 12-bit: its own HoldsFat12Table reads sector 0 again and counts data clusters from the boot sector's fields. Fewer than 4085 means FAT12. Restore uses that answer to force the contiguous method and to read 12-bit entries in it. The folder reader gets no such answer, so on FAT12 it stops after a folder's first cluster. The system names FAT12 and FAT16 alike, so FsKind alone cannot tell them apart. I want the answer decided once, in ReadGeometryFAT, where the boot sector is already loaded. It goes in a new FatState.Fat12 field. FatEntry and FollowChain can then read 12-bit entries, and the restore code's helper and its second sector read go away.

The check runs only when FsKind is FsFat16. It reads the 16-bit total sectors and falls back to the 32-bit field when that is zero, and it rounds root-directory sectors up. A negative data-sector count gives false. By that point the function has already divided SectorCount by SectorPerCluster, so the divisor can be trusted. I clear Fat12 at the top of the function, so an early return leaves no stale value. Elsewhere, TableReader should take its entry count from a shared FatEntryCount instead of working out 12-bit widths itself. Restore probably no longer needs to force the contiguous walk on FAT12. A test should build FAT12, FAT16 and FAT32 images with a folder filling several clusters, its clusters interleaved with root files. It should delete entries early, in the middle and at the end, and expect all three found in every width.